In the runner's built-in tests, asking the event recorder for the last event of a kind that never arrived currently hands back a null event. A test then dereferences it and the whole test program crashes. A bad run should instead fail its field checks. Tests also need a simple way to ask whether an event of a given kind was seen at all.

Today Last walks Events from the back and returns the first event whose kind matches. When no event matches, it returns nullptr. Test bodies call Last(...) and read fields straight off the result. So when a run goes wrong and the expected event never comes, the test program dies on the null pointer instead of reporting a failed check. That hides what happened and ends every later test with it. The new verification-level tests probably make this more likely, because they look for events a broken run would never emit.

I'll make Last return a fresh empty FJsonObject when nothing matches. Field reads then come back empty or default, and the existing comparisons fail normally. I prefer this to adding null checks at every call site. Some tests do need to tell "absent" apart from "present but empty", so I'll add Has(Kind), an any_of over Events using KIVEditor::IsRunEventKind. That is the same test Last and Texts use. A test should check that Last on a missing kind gives an object with no fields, and that Has reports both presence and absence correctly.